Two ReplyFilter tests repeat the same check: the first two receives in the worker's schedule last their full 5 and 6 units, even when short, empty or wrong-port answers arrive in between. Each test indexes the first two request gaps without checking that they exist. If fewer requests are recorded, the test reads past the end of the gaps instead of failing with a clear message. This is more likely now that the probe server can also run in a count-only mode. The check should be shared and should fail cleanly.

Today ShortAndEmptyDatagramsAreNotAddresses and AnswerFromAnotherPortOfTheServerHostIsDropped each call gaps_between on server.requests() and compare gaps[0] and gaps[1], with one millisecond of slack, against unit * 5 and unit * 6. Nothing guarantees that two gaps exist. The first test waits for three requests first, so it is probably fine. The second test's earlier waits still need a look. Indexing a short vector is undefined behaviour, not a test failure. The loopback_probe_server can now be built with request_records::counted_only, and in that mode requests() returns an empty vector while request_count() keeps climbing. So a test that only waits on the count could later read records that were never kept.

I'll move the check into one free helper, expect_whole_first_waits, taking the server. Before indexing, it asserts that there are at least two gaps. Putting the ASSERT in a void helper means a failure returns only from the helper, and the calling test carries on to wait_until_stored. I accept that, because the failure is still recorded and nothing reads out of bounds. The helper's comment states the intent in one place: whatever arrives in between does not end the first two receives early. The 5 and 6 unit figures and the slack stay as they are. Both tests keep the default kept records, so the gap values they check are the same as before.